At start-up, the program checks each print format against its printer one after another. When two formats use the same printer with the same paper settings, that printer is asked the same question twice. For a CUPS queue every query costs round trips to the scheduler, so start-up is slower than it needs to be, and more so when the print server is slow to respond. Start-up should ask a printer about a given device mode only once. The limits and geometry each format ends up with must stay exactly as they are now.

Today `checkPrintersAtStartup` calls `refreshPrinterMetrics` for each format, which goes through `checkPrinter`. That corrects the printer index, copies the settings, and always calls `queryDeviceCaps` with the printer entry and the `deviceModeFor` result. If that fails or gives a zero resolution it returns 0; otherwise it sets the margin limits and fills the geometry. Nothing is remembered between formats, so two formats on the same printer and mode pay for the same query twice. `checkPrinter` is also called from other places, and those callers must keep a fresh query every time.

I want to move the body into a private helper in an anonymous namespace. It takes an optional pointer to the last answer: printer name, device mode and caps. `checkPrinter` passes null and keeps its current behaviour. The start-up loop keeps one local slot and passes it to every format. Keeping only the last answer, rather than a map of all of them, is enough for the start-up case, where formats sharing a printer are checked back to back. It also keeps the cache scoped to that single loop, so it cannot go stale later. The match is by `entry.name` and mode, and it is made after `correctPrinterIndex`, so a corrected index is what gets compared. Comparing modes needs `DeviceMode` to support `==`, which I still need to check. I will keep the zero-resolution check after both the cached and the queried paths, and store the answer only when it passes, so a bad answer is never reused. A failed query returns 0 before anything is stored.

A test should pin three things: a second format on the same printer and mode does not query the device again, a different mode or printer does query again, and each format's geometry and margin limits come out the same as before.